The AVX-512 and AVX2 converter kernels each carry their own identical copy of the row-pair pointer walker and of the rule for how many row groups a call covers: one single row, or rows / 2 pairs. The copies can drift apart, and a fix to one can easily miss the other. We want a single shared definition that both kernels use, with no change in behaviour or speed.

Both vector kernel files define the same `Pointers` struct and the same `Groups` function. `Pointers` copies the fields of a `RowPair` into locals one at a time. The comment explains why: a whole-struct copy of fields that were just stored one by one stalls on store forwarding, and the locals cannot be aliased by the stores. `Next()` then moves the two dst rows and the two luma rows by their strides. It moves an alpha pointer only when that pointer is non-null, and it moves v and u by the chroma stride. `Groups` gives 1 for a single row and rows / 2 otherwise. Apart from the surrounding helpers, the two copies match line for line, so they are really one piece of code kept in two places. I'll move both into a new shared header, `convert/row_walk.h`, and include it from each kernel.

The header must keep `ALWAYS_INLINE` on `Next()` and the member-by-member constructor, or the store-forwarding fix is lost. It also has to provide `ALWAYS_INLINE` itself, or include whatever does, and it needs `RowPair` from `converter.h`. Its definitions must also live in namespace `vexo::convert` so existing call sites keep working without edits. It probably needs no ISA-specific attributes, since it touches only pointers. Any other kernel that has its own copy still needs a look. Tests should pin down the edge cases: a call with rows == 1, odd row counts such as 3 (which covers only one pair), and null versus non-null alpha pointers. All of these should produce identical output on both ISAs.